The set of user-facing messages gathered for checking leaves out two cases. One is the message shown when a picture cannot be written to a path that does not exist. The other is the error produced when parsing a completely empty script file. Both should be covered so their wording gets checked like every other message.

BuiltMessages collects a vector of strings by building each kind of user-visible message. There is a named-picture message from a decoded PNG, parse errors from ParseScriptFile over several malformed inputs, and parameter-file messages. It is probably consumed by a test that checks every message for consistent wording or formatting. The script inputs start at "x\r\n", so the empty file, which is the most likely real-world mistake, never contributes its Reason. No write-failure message is produced at all.

I'll push a WriteFailureMessage built from a std::system_error carrying ENOENT in the generic category, with an obviously nonexistent path, "/nowhere/at/all/a.png". That way the text includes both the OS reason and the path. I'll also prepend "" to the script inputs. I should confirm that ParseScriptFile on empty input really sets Error.Reason and doesn't yield an empty string. An empty string might trip the checker. The test should pin that both new messages are non-empty and pass the same style rules as the rest.